If an upload reaches the server but its answer never comes back, the host later lists the new server revision and treats it as another user's change, which can cause a needless conflict or download. The host should recognise that revision as its own upload, even after a restart.

Today `HeldItem` is stored through `ItemJson` and read back through `ReadItem`. The fields kept are path, map, the size and modified stamp, stampHash, base and server. Nothing records that an upload is in flight. If the service takes the bytes and the answer is lost, base still names the old revision. A later listing then sees the server as changed and lets `DecideFor` treat that revision as foreign. I am adding a `sentHash` to the item. Upload sets it and keeps the item before sending. Once the server's bytes have been read, a listing takes the server revision as the base when its hash matches.

Because `Keep` is what survives a crash, the new field has to go into the saved JSON. I write it only when it is non-empty, so older records stay as they are. On reading I accept null or a string and reject any other type, the same way stampHash is checked. A missing field reads as empty through `asString`. A test should round-trip an item with a sentHash, check that an empty one is left out, and check that a non-string sentHash makes `ReadItem` fail.